The menu-walk test helpers duplicate each other. Waiting for a pop-up menu to appear is written out twice: a hand-rolled timer loop that polls for the menu. Building a right-click on a widget is repeated as well. The check that an expected observation (parts joined by " && ") appears in what a command showed exists twice, once in the walk frame and once as a private copy in one test class. I want one shared version of each, with unchanged behaviour, so every menu test compares results the same way and waits for menus the same way.

Today `kunValikkoAuki` takes a finder and a menu path. It sets up a self-rescheduling `std::function` behind a shared pointer that checks every 10 ms, up to 1000 retries, whether the found menu is visible. Once it is, the function clicks the entry at the path and reports success through a returned `shared_ptr<bool>`. `ponnahdusvalikonKohdat` does not reuse it. It carries its own copy of the same polling loop, differing only in what it does with the menu: it collects the visible entries' paths and closes the menu. Both pop-up helpers also build the same `QContextMenuEvent` and send it by hand. So the waiting logic lives in two places, and the helper is bent around one action, clicking a path.

The comparison side is duplicated too. `KierrosKehys::odotettuKohta` and the test class's private `tarkista` are character-for-character the same check. An empty expectation demands that nothing was shown. Otherwise each " && "-separated part must be contained in the observed text, with "Odotettiin"/"Näkyi" messages on failure. Some suites call one, one suite calls the other. Nothing about that check belongs to the frame or to a single test class. It belongs with the menu-walk helpers that every one of these tests already uses under `valikkokierros::`.

My plan is to reshape `kunValikkoAuki` so it takes only an action on the shown `QMenu`. For the waiting itself I'll lean on the `kunNakyvissa` helper from the dialog fixture header, which I'll include here, and pass it `avoinPonnahdusvalikko` as the finder, casting the widget it hands back to `QMenu`. I still need to confirm that `kunNakyvissa` really waits for visibility and gives up after a bounded time the way the old loop did. Its timing probably differs from the 10 ms × 1000 loop, and that is acceptable as long as it is started before the opening click. Generalising the helper in place and keeping the finder parameter is another option, but every caller passes `avoinPonnahdusvalikko` anyway. Reusing a fixture helper that already exists is better than keeping a third polling loop.

The callers then state their own intent. `napsauta` on a tool button and `napsautaPonnahdusvalikosta` each own the `shared_ptr<bool>` and set it from `napsautaValikosta` inside the action. `ponnahdusvalikonKohdat` collects the entries and closes the menu from the action. It keeps its existing fallback of calling `suljeValikot` when nothing arrives within 2000 ms. A small `oikeaNapsautus` wraps the context-menu event. I'll move the expectation check here as a free inline `odotettuKohta` with the same body. Then I drop it from `KierrosKehys`, both its declaration and its definition, and drop `tarkista` from the test class. Every call site becomes `valikkokierros::odotettuKohta`.

Ordering is the edge case that matters. The watcher must be armed before the click or key that opens the menu, because a menu may run its own event loop and block until closed. I'll keep the comment saying so. The `polku.split` now happens inside the lambda rather than up front, which is harmless. Since the check uses `QVERIFY2`, it returns from the inline function and not from the test slot, exactly as the static member did. Callers keep relying on `QTest::currentTestFailed` or the test ending afterwards, so nothing changes there.

The existing menu-walk suites are the test. Menu-bar paths, tool-button drop-downs, table pop-ups and the pop-up entry listing should pass unchanged. An empty expectation with nothing shown must still pass, and a missing " && " part must still fail with the same message text.